Every serial port backend carries its own identical copy of the read-until-terminator loop. That risks the Windows and POSIX copies drifting apart in how they handle the length limit, the terminator or read failures. The behaviour should be defined once so that all backends frame replies the same way.

Right now Win32SerialPort::ReadUntil clears text and then loops. It returns kReadLimitReached once text.size() reaches maxLength, otherwise it calls ReadByte and passes any non-zero result straight back. It appends each byte and stops with 0 when the byte equals the terminator. PosixSerialPort has a line-for-line copy. Nothing in either loop depends on the platform; the only platform-specific part is ReadByte. So I'll make ReadUntil a non-virtual member of SerialPort, written once over ReadByte. I won't keep it pure virtual with per-backend overrides, and I won't fall back to a default that backends could still override. Either of those would leave room for the copies to diverge again.

Here I drop the override declaration and the body. The POSIX backend loses its copy too. The base header gains the documentation, and one shared definition has to land in a source file; I still need to check that file is in the build for both platforms. A test should pin down a few things against a fake port. The terminator stays in text. The limit is hit exactly at maxLength bytes without the terminator. A read failure or time-out ends the call with that read's result.